The text strip's darkening pass still handles one pixel at a time. It scales the red, green and blue fields of every pixel in the strip by 256 minus the blurred mask value. This is one of the hotter per-frame loops, and other effects now blend eight pixels at once. I want this pass to run eight pixels at a time as well. Its output must stay pixel-for-pixel identical to what it produces today.

Right now DrawTextStrip walks all kStripWidth * kStripHeight pixels starting at topRow. For each one it computes keep = 256 - blurred[i]. It masks out the red, green and blue fields with the rgb565 masks, multiplies each by keep, shifts right by 8 and re-masks. That is a blend toward black with weight v, which is how the end scroll's blend toward white works too. So instead of writing a separate vector darken, I'll reuse the shared eight-lane field blend with a splatted black source and the blurred values as weights. The include has to change too, from rgb565.h to the eight-lane blend header.

There are two edge cases. First, the blend weights must stay within 0..255. The blur never leaves a byte's range, so a value of 255 still leaves 1/256 of each field, as it does today; I'll note that in the comment. Second, the blurred buffer holds signed 16-bit values, so I can't use LoadBytes as the end scroll does. Instead I'll read it as unsigned 16-bit lanes, which is allowed for signed and unsigned variants of the same type. The strip is 3,200 whole vectors, so unlike the end scroll it needs no scalar tail. A test should compare the vector output against the old scalar formula for every v from 0 to 255 over varied pixels, and check that any difference in rounding shows up there.